The local backend's store setup still creates auth.sessions, auth.refresh_tokens and auth.identities itself, with its own copy of their columns and indexes. On a local database the migrations also make these tables, so their shape is defined in two places that can drift apart. Whichever runs first decides the layout. The migrations should be the only thing that defines these auth tables locally. Store setup should go back to handling just the local_backend schema, and it should still clear out the old local sign-in tables.

Right now ensure_store creates the local_backend tables and also builds three auth tables with "create table if not exists": sessions, refresh_tokens and identities. It adds indexes on user_id and session_id and a generated email column on identities. It also drops local_backend.refresh_tokens and local_backend.sessions, which held sign-ins before they moved to auth. The trouble is that the migrations make those same auth tables on a local database. With "if not exists", whichever runs first wins. If ensure_store runs first, the migration's own "create" may skip or fail, or it may leave a table that lacks columns or constraints the migration expects. Keeping a hand copy in step with the hosted layout is exactly what should not be done here.

So I delete the three auth table definitions and their indexes and let the migrations own them. I keep the drop of the old local_backend session tables, because a database bootstrapped earlier still has them. I reword the comment to say the sign-ins there are dropped and that the migrations make the auth tables. The header comment for ensure_store currently mentions "the session tables", so it needs to be cut back as well.

Code that touches auth.sessions or auth.identities now depends on the migrations having run before it does. I still need to check the startup order on a fresh local database. A test should start from an empty database and run migrations plus ensure_store. It should confirm the auth tables have the migration's layout and the old local_backend session tables are gone. Running ensure_store a second time should also succeed.